Property-set animation steps in the menu animation queue are always created as non-looping, non-interruptible and hurryable. Some animation kinds queue a property value together with its holds. Those steps need to loop and give way to other animations, and today that cannot be expressed.

Right now CVeskMenuAnimationPropertyRef has one constructor. It passes a fixed false, false, true to the CVeskMenuAnimationRef base: loop off, interruptible off, hurry on. Its OnStart returns early when the property is null or already equals m_kValue, and otherwise presumably sets the property. Callers that queue a value's holds, which should loop and be interruptible, have no way to ask for that. I could write a separate subclass for those kinds, but that would duplicate the OnStart logic. I'll add a second constructor that takes bLoop, bInterruptible and bHurry and passes them straight to the base, and leave the existing two-argument form as it is so current callers keep their behaviour.

The callers that queue holds still need to switch to the new overload, and those call sites need checking. A test should confirm two things. The two-argument form still yields a non-looping, non-interruptible, hurryable ref. The new form passes all three flags through unchanged, and OnStart's equality short-circuit still applies.